The directory round-trip test only stores and restores a tree once, and none of its files has a name that looks like one of the program's own temporary names. A user can easily have files named like ".tessaro-partial-…", ".tessaro-work-…" or ".tessaro-restore-…", either as written or in their swapped stored form. Those files must come back byte for byte like any other. Storing the same item a second time at the same place must also work without picking up or disturbing anything the first round left. Today neither case is checked, so a regression in either would go unnoticed.

Right now `makeTree` builds the tree from awkward `oddName` files of assorted sizes plus one deep file under `a/b/c`. The parameterised `TreeRoundTrip` test then does a single `hideItem` into `g/7` and a single `unhideItem` back. It checks that the source is gone, that the stored empty notes file is 144 or 128 bytes depending on the item class, and that `fileSize` is above 1500000. It also checks that `currentEncryptSize` matches, that the snapshot equals the one taken before, and that `storedTop` is removed afterwards. That is a good check of one clean pass. It says nothing about two risks I care about.

The first risk is user names that collide with the program's temporary naming. If a sweep for partial, work or restore leftovers matches names by prefix, it could delete, skip or rename a user's file. The same goes for any step that recognises its own temporaries by name. The stored side uses swapped names, so a user file whose plain name happens to be the swapped form of a temporary name is just as dangerous. So I'll have `makeTree` write four names, each at the root in both plain and swapped form and again swapped under `a/`: ".tessaro-partial-x-ABCDEF", ".tessaro-work-abc123", ".tessaro-restore-Xy12Zz", and the bare ".tessaro-partial-" with nothing after the prefix, as an edge case for any parser that expects a suffix. Each file gets different contents ("swapped " or "deep " in front of the name bytes), so if two of them were confused or swapped, the snapshot comparison would catch it instead of passing on equal bytes.

The second risk is a repeat store. After one round trip, `storedTop` is checked to be gone, but some other trace of the first pass could probably still be lying around. A second store of the same item to the same destination must not treat that trace as its own or reuse it. The simplest faithful test is to run the whole hide-then-unhide sequence twice in a loop over the same `paths`. Those stay computed once outside the loop, so both rounds really target `g/7`. I take `before` once, so each round must restore exactly the original tree. I make a fresh `newRecord` per round, because the record carries state such as `fileSize` and `currentEncryptSize` and must not leak from round one into round two. `SCOPED_TRACE(round)` tells me which pass failed. I considered a separate test for the repeat case, but a loop reuses the exact same tree and destination, which is precisely the situation to pin down. The test name changes to end in "Twice", and a comment states the intent.

The existing assertions still hold unchanged inside the loop. The notes file is the same, so its stored size rule doesn't move. The extra files are tiny, so the `fileSize` floor of 1500000 still holds.

What the test should pin down, then: both rounds report complete with the source removed, and the stored notes size is right each time. Each restore gives back a snapshot identical to the original, including every temporary-looking file at its own path with its own contents. `storedTop` is gone after each restore. If any of the production code does match names by prefix, this test will fail, and that code will need a look then.